The automatic model cache is guarded by the shared config lock. Every caller, including the planner tests, has to take that lock by hand before it reads or clears the cache, and a wrong lock mode is easy to write. Cache access should be self-contained so no caller has to manage the lock or touch the map directly.

Today autoModels() returns a reference to a static map, and the header says it is guarded by configLock(): held shared to read and exclusively to change. So pickModel, callOpenAI's 400/404 path, applySave and these planner tests each grab configLock() around a map access. The tests take a unique_lock in SetUp, inside the per-status loop, and in ProviderTestEndToEnd before the empty-URL check. Tying a cache that is never saved to the config lock couples unrelated state. It also leaves correctness to every caller.

I'm giving the map its own mutex with GUARDED_BY and hiding it behind cachedAutoModel, forgetAutoModel and forgetAutoModels, rather than keeping the reference accessor with a new lock. In applySave the erase probably happens inside the config update callback, so I'll move it outside. In the tests every manual lock-and-clear becomes one forgetAutoModels() call. The behaviour being pinned down stays the same: the cached model is dropped on 400 and 404 only, so the models list is fetched again exactly then. An empty base URL still reports "the base URL is empty" once the cache is cleared.